Solving many right-hand sides at once through the multifrontal factors returns a std::vector, which zero-fills the whole n×count result before the solve overwrites every entry anyway. For wide blocks that is a wasted pass over a large allocation, and it runs on every call. I want the block solve paths, from Factorization::solve_many down through Direct, to return the pool's uninitialised complex buffer instead. Single-column solves should keep returning plain vectors, and results must stay bit-for-bit the same.

Right now every Multifrontal solve calls solve_block, which builds and returns its own std::vector<std::complex<double>>. That vector is value-initialised, so its n·count entries are zeroed before the solve writes all of them again. For solve_many and solve_transpose_many with many columns, that zeroing is a full extra memory sweep. I'm also changing subtract_product so up to kGroup right-hand sides share each sweep over A, and this wasted write pass then stands out more.

My fix is to have solve_block write into a caller-supplied span and promise that every value gets written. The caller then picks the storage. A small template helper in an anonymous namespace, solved<Out>, constructs Out with b.size(), calls solve_block, and returns the result. The one-column solves use std::vector and keep their public signatures. solve_many and solve_transpose_many use pool::ComplexBuffer, which does not zero. The alternative is two overloads of solve_block, one per return type, but that would duplicate the entry point. Taking a span keeps one implementation. The cost is that the "every one written" promise on solve_block now carries the correctness of the uninitialised path.

Several signatures move with this. The header of Multifrontal, Factorization::solve_many and its default loop, the OwnFactors override, and Direct::solve_many all change. Their count == 0 branches return an empty ComplexBuffer, and other callers of solve_many still need checking. A test should compare solve_many against per-column solve bit for bit, including counts that are not multiples of kGroup, to catch any unwritten or garbage entries.